Text with a UTF-8 no-break space, as often pasted from word processors or web pages, is not matched where the caseless matching expects an ordinary space. The no-break space should count as a blank. The folded text must keep every byte at its original offset, so that match positions still map back to the source.

FoldCase copies the text and lowers it in place. It lowers ASCII A–Z, and for a 0xc3 lead byte it lowers the Latin-1 capital that follows, skipping 0x97, the multiplication sign. The folded string keeps the length of the input so offsets line up. A no-break space is the two bytes 0xc2 0xa0, and these pass through unchanged. Anything that looks for ' ' or for word boundaries in the folded text therefore treats "TÉL" followed by a no-break space as if no blank were there.

I add a branch for a 0xc2 lead byte followed by 0xa0. It writes a space over both bytes and steps the index past the second byte. Two spaces rather than one keeps the byte count, so offsets stay valid. The branch checks i + 1 < size, so a lone 0xc2 at the end is left as it is. A test should fold "TÉL" plus a no-break space into "tél" plus two spaces of the same length, and leave a trailing lone 0xc2 and other 0xc2 pairs unchanged. I also update the comment above FoldCase.